The program's dialog layer has no way to ask the user for a folder to write files into, and no way to print without showing the printer dialog. Features that export into a folder, or that reprint on the printer already chosen (or the system default), cannot be built or tested through it. Both are wanted, and the test doubles should be able to script them.

Today the abstract dialog service offers open and save file dialogs, the printer dialog and the program's own modal windows. It has nothing for choosing a folder, and nothing for a print that skips the dialog. I'm adding two pure virtuals. The folder one returns an empty text on cancel, matching the file dialogs. The printer one sets up the given QPrinter as the current printer and returns false when there is none. Because they are pure, every implementation has to follow. The real one wraps QFileDialog::getExistingDirectory and remembers the printer name from the last accepted QPrintDialog. It only remembers that name when the output format is native, so a later silent print can't overwrite a PDF the user once printed to. The bench double reuses its queued-file answers for the open, save and folder dialogs.

The scripted test double needs new shown-box kinds, Folder and CurrentPrinter, and a queue of PDF paths for current-printer answers. When no answer is scripted, it counts as unscripted. Tests should pin down three things. A cancelled folder dialog returns an empty text. An unscripted silent print reports false. An accepted print-to-file is not remembered as the current printer.